If the user closes the balance notices or summary window while "Legyűjt" is still collecting, by "Bezár" or the title bar's close button, the run does not reliably stop. It can go on working through units on a window that is already closing, open a print preview or a list the user just dismissed, or leave the window half torn down under the running code. Closing mid-run should stop the work before the next unit and close the window once the run has ended. Nothing should be shown afterwards, and the program should carry on normally, with the window reopening and running to its end.

Today `runLegyujt` disables `btnLegyujt` and runs the summary or notices collection. The collection lets the window system work between units, so a close can be handled in the middle of it. The only protection is a `QPointer` on the button, so that re-enabling it does not touch a deleted widget. That guards one pointer. It does not stop the loop, and it does not stop the preview or the browse list from appearing after the user has closed the window. If the window deletes itself on close, the rest of the run is also working on an object that is on its way out.

My plan is to give the window a run guard, `WindowRun`, for the length of `runLegyujt`. While a run is active, the guard holds back any close, whether from a button, the title bar or Escape on a dialog, and records that a stop was asked for. When the guard goes away, it performs the close it held back. I am also leaving a pointer to it in `m_run` so that a `stopping()` check can see it. The progress path can then throw `reports::RunStopped` before the next unit, and `runLegyujt` swallows that exception silently instead of showing it as an error. After `LoadUnitNotices` returns I also check `stopping()`, so no preview is built. I prefer this to sprinkling `QPointer` checks after every step. Those checks would only catch deletion, not a hidden window that is still alive, and the decision about whether to continue would end up spread over every report routine.

Nested runs matter. The guard's own tests open an outer and an inner run, and the window must stay visible until the outer one ends. A run without a close request must leave the window open and able to close normally later. Deferred deletion has to wait until the run is over, so `btnLegyujt->setEnabled(true)` at the end is on a live widget and the old `QPointer` can go.

In this file I want a test covering both menu items, MNU501 for notices and MNU502 for the summary, and both ways of closing: `btnBezar->click()` and `window.close()`. The close is posted with a zero-delay single shot, so it arrives when the run first lets the event loop work. Inside that callback the window must still be visible, because the close is held back. After `btnLegyujt->click()` returns, a `QPointer` must show the window still exists. It must be hidden, `pb1` must still read 0 so no unit was started, and the browse list must not be visible. Once deferred deletes are flushed, no `TfrmKozosKtgStat` children should remain under the main window.

To count previews without blocking, I will add a small helper. A timer polls `QApplication::activeModalWidget()` and rejects and counts any `QPrintPreviewDialog` it finds. After a stopped run the count must be 0. I will then reopen the same window and let it run to the end. `pb1` should reach 2 for the two units. The notices case should bring exactly one preview, and the summary case should show the list and no preview. This shows the program really goes on after the interrupted run. For this I need `QApplication`, `QPointer` and `QTimer` included.

The notices now also carry a web address, taken from `dmPartner->params.karvoServerName`. The test sets that value and checks `noticeSettings().webAddress` inside the window, so the setting is confirmed to reach the notices.